The text-oriented dialog commands that belong with the tag tools are not available from the main window's menus. Choosing those menu items does nothing today. They should open their dialogs the same way the existing tag and document tool commands do, so users can reach them.

Right now MainWindow::connectHandlers wires its menus in a fixed order. It loops over a range of edit commands and gives each one a handler that calls editCommand. It then lets TagCommands and DocumentTools each register their own menu commands against m_app and the window. Last, it sets the search handlers under mnufc and mnufn. The text dialogs live in the tags area but have no registration call here, so their menu entries are never bound to anything.

The fix follows the pattern the code already sets. TextDialogs gets a registerMenuCommands(m_app, *this) entry point, and I call it next to TagCommands. That also means including its header with the other tags headers. I could instead call setMenuHandler for each dialog inline, the way the search items are done. That would pull dialog details into MainWindow, though, while the tags modules already own their own menu names. Registration order matters if two modules claim the same menu name, so I still need to check that the text dialog names don't clash with the TagCommands or DocumentTools names. A test should confirm that each text dialog menu name has a handler after connectHandlers runs, and that triggering it opens the matching dialog.